Two paraxial interactions are missing from the line tools. With the edit-lines tool, a paraxial line already placed on the image cannot be reshaped: there is no way to grab one of its ends and drag it while the other end stays put. And while drawing a panoramic line, holding Shift should preview paraxial lines across the segment being drawn, spaced by the configured paraxial distance. Releasing Shift should remove that preview and clear the paraxial cell. Users need both to adjust cross-sections and to place them along a curve without redrawing, and both need test coverage.

The view already has a paraxial tool that adds a line and renders its image into the paraxial edit cell. It also has an edit-lines tool that can drag a panoramic point. The tests cover both. What is missing is editing that paraxial line after it exists, and any link between drawing the panoramic line and generating paraxials. So I am adding the behaviour in the view and pinning it down here.

For the end drag, I extend the existing paraxial test instead of writing a new one, because it already leaves a known paraxial in place, starting at {20, 30}. After switching AppState's mouse tool to edit-lines, a press at its end should start a paraxial-end drag with grabbed point 1, meaning the end rather than the start. A move must update only m_ptEnd, and m_ptStart must stay {20, 30}. On release, the drag state and m_pEditSegment must both be cleared, so a stale segment pointer cannot leak into the next click. The press position needs to be close enough to the end to hit it, and the start should not be chosen instead. The grabbed-index check guards that.

For Shift, the view should read the live keyboard state from QGuiApplication::keyboardModifiers() rather than the modifiers on a mouse event. Shift can go down or up while the band is stationary, so event modifiers alone would be wrong. In the test I therefore send a key press, assert that the application actually reports Shift, and then call HandlePanoramicLineTool directly with stage 1, which is probably the rubber-band move, at a fixed point. Synthesising a mouse move would not make the modifier state any more certain. The "ramp4" series gives paraxial distance 4 and length 100, and I assert both so that a change to the fixture fails loudly rather than skewing the count.

The count rule is one paraxial every four raster points of the segment, including the first. That gives (GetPathCount() + 3) / 4, a ceiling, which handles path lengths not divisible by four. Computing the expected value from the segment's own path count keeps the test independent of the exact rasterisation. The paraxial image must also exist once the paraxials are generated.

Releasing Shift and repeating the same move must remove that segment's paraxials entirely. It must also empty the paraxial cell, leaving both m_pParaxialImage and m_pParaxialBitmap null, so no stale picture remains. Removal should only affect the last segment's set. With one segment here the count returns to zero, and regenerating on every move while Shift is held means the set tracks the band rather than piling up. A new slot is declared for this test alongside the others.